When two microterminals work on the same comanda at the same time, one can overwrite the other's changes. Each reads the comanda's quantity, total and customer data, adds its item and writes the row back, so an item or part of a total can be lost. Two terminals opening the same new comanda number can also race each other. Concurrent terminals should serialize on the comanda they are changing and on comanda creation. Each terminal should compute totals from current data. A failed operation should leave nothing half-written.

Right now the query text module has the select, insert, update and refresh statements for COMANDAS, plus a settings select on CONFIGURA. None of them takes a row lock. AddItem and CreateComanda now run inside a WorkUnit, and the shared database and transaction pointers become thread_local, so each terminal thread has its own transaction. That alone does not stop two transactions from reading the same COM_QTDE and COM_TOTAL and both posting totals built on stale values. The remaining problem is the read: it has to lock the row and return what is committed now.

I want a locking read of the comanda row that brings back exactly what the totals and credit checks use: COM_QTDE, COM_TOTAL, COM_TABELA, COM_CLIENTE, CON_CODIGO, FUN_CODIGO, PDV_CODIGO, and the contact's CON_NOME, CON_CREDITOTIPO and CON_CREDITOCONSUMO. It keyed on :COM_CODIGO and ends in WITH LOCK. The contact values come from scalar subselects, not a join, because WITH LOCK probably needs a single-table select. The statement is meant for the new RefreshCurrentRow, which binds parameters from the current fields. For creation, there is no comanda row to lock yet, so I lock the single CONFIGURA row by selecting CON_CODIGO_CONSUMIDOR WITH LOCK, which serializes creators.

The callers in AddItem and CreateComanda still need to run these statements early, inside the WorkUnit, before any values are read for computation. A test should run two threads adding items to one comanda and check that the final quantity and total include both items. A second test should run two threads creating the same number and check that exactly one row results.